Walking the $MFT on a cold disk is slower than it should be when the $MFT is fragmented. The platform's own read-ahead starts small again at every fragment, so the disk sits idle between reads and the scan stalls at each break in the stream. I want the walk to keep the device busy ahead of where it is reading, so that the $MFT arrives at close to the disk's sequential speed whatever its fragmentation. Only a plainly stored $MFT needs this. The behaviour must stay only a hint: it must never make a read fail or change what is read.

Today, when the $MFT's $DATA is non-resident, not compressed, and the record size is known, MftRecordReader sets up an MftReadAhead whose callback just calls ReadBlock for each block on the read-ahead thread. The reader relies entirely on the platform to fetch ahead. Readers that follow a file's offsets see the fragment boundaries of a fragmented $MFT as jumps on the device, so that read-ahead starts over at each fragment and the disk waits. The fix is to tell the device, in terms of the stream, what is coming next, and let the non-resident attribute turn stream bytes into the clusters that hold them.

So the callback first calls a new PrefetchPast(block.first), then ReadBlock. I keep the non-resident attribute pointer in stored_ so the callback can reach it. PrefetchPast turns the record number into a byte offset, after guarding against overflow against UINT64_MAX / recordSize_. It stops when the offset is at or past GetDataSize(). It tracks prefetchedTo_, the stream offset asked for so far. The window constants are kPrefetchAhead at 32 MiB and kPrefetchStep at 8 MiB. When the window still reaches kPrefetchAhead past the current block, it does nothing. Otherwise it asks up to kPrefetchAhead + kPrefetchStep past the block, clamped to the stream size, so the hints go out in chunks and not on every block. If the walk jumps, so that prefetchedTo_ is behind the block or more than the full window ahead, I reset it to the block's start. That state is touched only on the read-ahead thread, so it needs no lock, but the header comment should say so.

Below this sits the supporting work. Device gets a virtual Prefetch that does nothing by default. The file-backed device calls posix_fadvise WILLNEED, clamping to INT64_MAX. The offset and bounded wrappers forward the call, shifting or clipping the range. NTFSAttributeNonResident::Prefetch walks the runs from the offset's VCN. It asks once per stored run, skips sparse runs, and guards the LCN arithmetic. The header for the reader now needs the NonResident include, which moves out of the .cpp.

The test pins the attribute's mapping with a logging device. Prefetching the whole stream asks for each stored run once and never for the hole. A byte range inside clusters 1 and 2 asks for exactly those two clusters. Ranges in the hole, at the end of the stream, and of zero length ask for nothing.